The boss is scattered across the code. Its window setup lives with the other forms, its placement lives in stage setup, its entrance lives in the win flow, and the hit on its core lives with the beam code. Its timer handlers are also exposed as global handlers. Gather everything about the boss into the boss part so it can be read and changed in one place.

In this file, BossForm::OnLoad creates the CT picture box and three timers. Timer1 is disabled with an interval of 50, Timer2 is enabled with an interval of 0, and Timer3 is disabled with an interval of 50. OnLoad then calls frmBoss_Form_Load. OnUnload clears the ids. Because these callbacks point at frmBoss_* functions, the handlers have to be declared in a shared handlers header, which is the only reason they are public. I'm moving OnLoad and OnUnload unchanged into the boss part. There the handlers can sit in the anonymous namespace, and their declarations can come out of the handlers header.

The other boss pieces move at the same time. PlaceBoss comes out of stage setup, RunBossEntrance out of the win flow, and HitBoss out of the beam code. The callers then include the boss header. RunBossEntrance now calls a scenery helper instead of touching frmBG itself. HitBoss uses kCoreFlash instead of a literal white, and I need to check that kCoreFlash is really RGB(255,255,255). Otherwise the flash colour changes. A test should confirm that the timer enable states and intervals are the same as before, and that a hit still lowers nPower by one.